In SettingsReplies, the small lambda that writes a tab-separated list of numeric values is spread over three lines. The surrounding reply-building code is dense, so this helper looks out of proportion. Collapse it to a single line so the function reads more compactly, with no change in output.

SettingsReplies builds the "ReadInifile" reply in an ostringstream with precision 9. It uses a local lambda, list, that writes each element of a container after a tab. The unary plus promotes small integer types so they print as numbers rather than characters. The lambda's body is one range-for statement, yet it takes three lines, which breaks up the run of stream insertions that follows. Folding it onto one line keeps the capture by reference of r, the auto parameter, the by-value loop variable and the +v promotion exactly as they are. It is purely a formatting change.

I am keeping the lambda rather than writing out four separate loops at the call site for PenNo, MojiWidth, MojiHeight and MojiPitch. That would repeat code, and the comma-joined calls already read well. Since behaviour is unchanged, a test only needs to confirm that the reply string for a known TavoSettings is still byte-identical. Any existing test of this output should keep passing untouched. If the project runs a formatter, its line-length and short-lambda settings probably need a look so the one-line form is not reflowed.